The file-load messages pick their texts from the message table by raw numbers. There is a base of 56 that the reader's fault code is added to, plus 35 for the "error at line/column" format and 36 for "cannot read". That arithmetic silently assumes the reader's sixteen fault messages sit in one contiguous block in the same order as the fault codes. If anyone reorders or inserts a message in the table, the dialog shows the wrong reason with no warning. The messages should be chosen by name, and a mismatch between fault codes and messages should be caught at build time.

Today `reader_fault` accepts codes from `CFG_TOO_MANY_ENTRIES` through `CFG_BAD_ACTION`. The message index for such a code is `kReaderMessageBase + code`, which the comment pins as "code 1 is 57". `callback_create_message` formats through index 35, and both `file_load_message_index` and `file_load_message` fall back to index 36. Nothing ties these numbers to the table's contents. The rest of the project is also moving off `messages.h` onto `message_tables.h`, where messages have named `MessageIndex` values such as `MSG_FILE_ERROR_AT` and `MSG_CANNOT_READ_FILE`, so this file has to follow.

One option is to keep the offset scheme and just write it as `MSG_FILE_TOO_MANY_ENTRIES + (code - CFG_TOO_MANY_ENTRIES)`. That still bets on the enum being laid out contiguously and in fault-code order, which is the very assumption I want to drop. Instead I'll list the sixteen messages explicitly in a constexpr array in code order, with a small `reader_fault_message` lookup that subtracts `CFG_TOO_MANY_ENTRIES`. A `static_assert` with `std::size` (hence `<iterator>`) checks that the array length equals `CFG_BAD_ACTION - CFG_TOO_MANY_ENTRIES + 1`. That way, adding a fault code to the reader without a message breaks the build.

Edge cases: `reader_fault_message` must only be called behind `reader_fault`, which both call sites already guarantee. `CFG_OK` still returns -1 from `file_load_message_index`. Non-reader codes still map to the cannot-read message. `file_load_message_index` still returns `int`, and the `MessageIndex` values convert to it. I'm assuming they are an unscoped enum, which the static_assert arithmetic on `CFG_*` doesn't depend on but the implicit return conversion does. That needs a check in `message_tables.h`. The file dialog code drops its own private 34 and 36 constants in favour of the shared names, so it stays consistent with this file.

A test should pin down that each reader code from first to last yields the intended named message in both `file_load_message_index` and the formatted text. The first and last entries matter most, to catch off-by-one errors. It should also check that a non-reader failure yields `MSG_CANNOT_READ_FILE` and that `CFG_OK` gives -1 and an empty string.